When a workbook is exported on a machine with no program that opens Excel workbooks, the file is still written, but nothing visible happens. The user gets no feedback and doesn't know where the file went. In that case the user should see an informational message giving the saved file's full path.

Right now exportWorkbook picks an unused path in the export folder and writes the workbook there. It then calls either the test hook g_opener or QDesktopServices::openUrl and ignores what comes back. openUrl already returns false when no handler exists, so the information needed is available and simply dropped. The opener hook's return value also needs to be usable. The test side now returns a bool from its lambda, so SpreadsheetOpener probably has to become a function returning bool, declared in the header. That declaration still needs checking.

I'll take the result from whichever opener is used. If it is false, I'll call showMessage with title "QM505提示" and MessageIcon::Information. The message states that the workbook is saved and ends with the absolute path in native separators, built with QFileInfo and QDir::toNativeSeparators. This runs after the write succeeds, so a SpreadsheetError or DbError still goes to the existing error handlers, not to this message. A test should make the opener return false and check three things: the file exists, exactly one message appears with that title, and the message text ends with the native-separator path.